A parser diagnostic of the form "'VALUE' is not a valid choice for OPTION" is not recognised as a known diagnostic. It should be, so that these refusals are classified like the other option errors. A value that itself contains quotes must still be recognised.

isKnownDiagnostic walks a fixed set of message shapes: invalid option, missing argument, duplicate option, missing assignment, unexpected assignment. Most go through namesOption, which takes the option name from the text before a marker and checks it against optionForms(). The refused-choice message does not fit that shape, because the option name comes after the marker and the quoted value comes first. So that line falls through as unknown. namesOption searches with find from the left. If I reused that style, a value holding the marker text or stray quotes would break the split.

I am adding a separate check. It requires a leading single quote, then takes the last occurrence of "' is not a valid choice for " with rfind. It requires that position to be greater than zero, and looks up the whole tail after the marker in optionForms(). Using rfind means the value may contain quotes, or even the marker itself. Tests should cover a plain value, a value with embedded quotes, an unknown option name (rejected), a line with no leading quote (rejected), and a line that starts with the marker at position zero (rejected).